The data grid gives no way to learn which cell the mouse is over. Applications need this for hover feedback such as tooltips, highlighting or cursor changes. Today the grid only finds out about the mouse when a button is pressed. The grid should report the data cell under the pointer as the mouse moves, with no button held. It should also report the modifier keys held down, and say when the pointer is off the data cells.

The Qt peer installs its event filter on the table view's viewport. Today it only acts on MouseButtonPress and on the view's clicked signal, which it forwards as CellClickedByWindow. Everything else goes to QtControlPeer::eventFilter. Without mouse tracking on the viewport, Qt sends move events only while a button is held, so plain hovering never reaches the filter. I turn on tracking on the viewport where it is set up. In the filter I handle MouseMove on the viewport by letting the base filter run first, then calling the grid's CellHoveredByWindow with rowAt and columnAt of the position and ShiftOf of the modifiers. rowAt and columnAt each return -1 only off their own axis, so below the last row the pair does not match the contract of -1 for both when the pointer is over no data cell. I read the position before the base filter runs. I guard with a QPointer because a handler may destroy the peer. I also skip the call while m_syncing, and when Control() is gone.

A test should check three things. Moving over a cell gives the right row, column and shift state. Moving into the empty area gives -1. No hover is reported during syncing. I should still check whether columnAt can return a column index that differs from the grid's shown columns, and whether the grid-side handler maps (row, -1) to the documented (-1, -1) pair.